The main window needs an overview of the records, reachable from its menu entry and its toolbar button, that lets the user jump back to a chosen record. Both controls should be usable only in the modes where browsing makes sense, and should never be left enabled in the others.

The window's enabled state is driven by modeTable. Each Item row holds an on, off or keep value for each of five mode columns. applyMode walks the rows and, in a switch on Item, enables or disables the matching widgets or actions. Nothing there yet covers the overview menu (u.menuvue) or its speed button (u.spdbvue). If I let the new overview controller toggle them itself, they would drift out of step whenever the mode changes. Putting them in the table keeps all mode gating in one place. I add an Item::Overview row set on, off, off, off, on, and a switch case that calls enable on both widgets together so they can never disagree.

I use off rather than keep in the middle three columns so a stale enabled state can't leak into those modes. The new enum value needs its case, or the switch is incomplete. Outside this file, the window gains an overview controller and a showBrowsed override, which the controller probably calls to display the picked record. A test should step through every mode and check that both controls are enabled exactly in the first and fifth columns.